The add-several popup on the loading ramp keeps its own 1-to-100 limits for the count field. Every number field in the forms should instead take its range from the shared figure descriptions, so the popup's limits match the rest of the plan's input rules and cannot drift from them.

Right now the header hard-codes kAnzahlMin as 1 and kAnzahlMax as 100, and the constructor applies these to the count field with SetRange. The mass field already uses the shared kLadungMasseKg range. A count range should also exist next to it in the plan-input header: kLadungenAufEinmal, with dMin and dMax. I'll keep the two constants, because other code may still read them, but derive them from that range with static_cast<int>. The header then needs the plan-input include. I'm not deleting them, because it's unclear who else uses them.

In the source, both fields should be bound to their figures, kLadungAnzahl and kLadungMasse, through BindeFeld rather than set by hand. That way the form-walk test can check that each number field is bound and that its Range() equals the description's range. One thing to check is that kLadungenAufEinmal holds whole numbers, so the cast does not truncate anything.